When the recovery of an interrupted restore fails, the caller only gets a problem text. It cannot tell why the recovery failed, for example whether a program could not start or the server was unreachable. The restore job already classifies failures from its own steps. A failed recovery should carry the same classification, so it can be reported and handled the same way.

Today Recovery reports failure through finishWith(ok, problem). It fills in RecoveryResult's ok, problem and report, and changedNothing is set beforehand in some paths. There are two failing paths. One is a psql step in onFinished, which either puts the pendataan database back or drops an unfinished one. The other is the inspection in onInspected. Both already hold a ToolResult and pass it to toolFailureDetails only to build text, so the reason is lost. RestoreJob::onRecovered now wants result.cause for finishUnchanged, and RecoveryResult has gained a cause field that defaults to Unknown.

I'll give finishWith a third parameter, FailureCause, defaulting to Unknown in the header. The successful finishWith(true) call and any other existing callers keep compiling and report Unknown. Both failing paths pass causeFromToolResult(result), the same helper the preparation and archive check use, rather than a separate mapping here. finishWith stores the cause in d->result before the queued emit, so the copy handed to finished includes it. A test should make a psql step or the inspection fail in a recognisable way and check that the cause arrives in RecoveryResult. It should also check that a successful recovery leaves cause at Unknown.